The status panel controller tests have grown long and repetitive. Four separate tests check where the panel opens: too small a size, a kept size, the right screen edge, and a short screen. Each one repeats the same setup and checks. Several recording tests copy the same three opening steps. Some tests go further than the panel controller itself, into editing, quitting and activation. I want a shorter suite that still fixes the panel's placement rules in one readable place, including the case where the view reports no size. It should stay easy to extend as other test files are trimmed too.

Today placement is spread over four tests. `ATooSmallFittingSizeGivesThePanelItsOwnSizeUnderTheButton` checks that an 80 by 600 fitting size gives a 500 by 560 panel whose left edge lines up with the button and whose top sits 5 points under it. `NearTheRightEdgeThePanelStaysEightPointsInside` checks the 8-point right inset, `ALaidOutSizeIsKept` checks a 420 by 610 size, and `ATallPanelOnAShortScreenGetsTheHeightThatFitsUnderTheButton` checks a 1280 by 776 visible frame. Each test sets some of `view.size`, `item.buttonFrame` and `item.visibleFrame`, clicks, and reads `window.frame()`, either field by field or as one rect. The short-screen test lives near the end of the first namespace block, away from the others.

I want one table-driven test. Each row holds a label, an optional fitting size, a button rect, a screen rect and the expected frame. The loop wraps each row in `SCOPED_TRACE`, clicks, asserts that the window is visible and the item highlighted, compares the whole frame with `EXPECT_EQ`, and clicks again to close. I work out the expected rects from the old numbers. 878 minus 560 minus 5 gives a y of 313, and 878 minus 610 minus 5 gives 263. The right-edge row is `wide.maxX() - 508`, which is the 500-point width plus the 8-point inset. That row uses `defaultButtonFrame` and `defaultVisibleFrame` so the numbers stay tied to the sim's defaults. I also add a row where `view.size` is `std::nullopt`. A view that reports no size should fall back to the panel's own 500 by 560, and nothing pinned that down before.

Rows share one fixture, so state can leak between them. Every row sets all three inputs: fitting size, button and screen. That matters because the right-edge row comes after rows that moved the button, and the short-screen row changes the visible frame. Closing with a second click keeps the next open fresh, and it also runs the close-by-own-button path on every row. The old short-screen test clicked with the option flag. The new row uses a plain click, since placement should not depend on the debug section. If the two ever differ in size, that is worth a separate look.

The recording tests repeat the same three steps: click the item, select `ShortcutSet::custom`, then perform `Record` for an action. I move them into a small fixture helper, `record(ActionID)`. In `RecordingSuspendsTheInterceptorAndEscOnlyCancelsIt` this moves the `editing` assertion after the record request instead of between the two requests. That still holds, because editing is on once the custom set is selected.

Some tests check behaviour that is not really the controller's own placement or key handling. I drop the option-click debug test, the activation-closes test and the own-button-click test. I also drop `QuitEndsTheApplication` and the editing half of the switches test, renaming that test `SwitchesKeepThePanelOpen`. I should check whether these behaviours are still covered elsewhere, and note any that end up with no test. The two namespace blocks merge, so `PanelRequestTest` sits beside its base fixture.

In the end the table should fix the exact frame for each row and the no-size fallback, and show that the panel is highlighted and visible every time it opens. The recording and interceptor tests should behave as before, with less setup code.